Several test files each carry their own copy of the same helpers. Each has its own way of redirecting standard output to a scratch file while a noisy search or print runs, and several re-declare a check for whether a from-to-promotion move is legal in a position. The copies differ slightly in shape and naming, so a fix to one never reaches the others. I want a single shared version of the stdout capture and of the legality check, used by every test that needs them. The tests should behave exactly as they do now.

In this search test file a local QuietStdout class flushes stdout, opens a tmpfile, dups fd 1 and points it at the tmpfile, and restores it in its destructor. Decide and Exact use it to hide the progress lines the searches print. The file also defines SameMove and IsLegal. IsLegal walks mg::LegalMoves and compares from, to and promotion. The time-control tests have a near-identical Captured class that can also return the captured text. The board tests have a CaptureStdout template, and the fen test inlines the same dup/dup2 sequence. That makes four copies of one idea.

I'm moving the capture into a shared common/capture.h and using its CapturedStdout type here in place of QuietStdout. The time-control file already relies on CapturedStdout having a Text() that ends the capture once. Here I only need the scoped behaviour, so constructing it as a local in Decide and Exact keeps the redirection alive across the search call, as it does now. The Position, LegalMove, LegalMoves and Played helpers move out of the movegen positions header into common/legal.h, which that header now includes. I'll add mg::IsLegal there too. In this file a using declaration for mg::IsLegal replaces the local IsLegal, so existing callers compile unchanged.

SameMove goes away. Its only other caller, FirstIllegalLineMove, gets the from/to/promotion comparison written inline rather than keeping a one-line helper just for it. Keeping SameMove locally was an option. Without IsLegal to share it, though, it reads no better than the plain comparison, and IsLegal in the shared header probably does the same comparison internally anyway.

The shared IsLegal must keep the exact semantics of the removed copies: evasions when in check, everything else otherwise, and promotion compared as a raw char including NOPROMOTION. The capture must still flush stdout before and after the redirect, or buffered text leaks to the wrong place. The existing tests are the check. The fen test's expected string "4k3/8/8/8/8/8/8/4K3 b - - 0 ; 7 \n" pins the captured text exactly, and the search tests should still pass without printing progress output.